The tuition cashier's entry points for other windows (the group cashier console) fake key presses: the look-up and the weeks charge run by setting a box and sending Enter to the key handlers. A caller cannot tell whether the weeks were refused as out of range. It also reads and could write the charge's folio, totals and cash straight from a long list of public fields. Other windows should be able to look up and charge directly, learn when a charge is refused, and only read the charge's results. The look-up and charge state should stay inside the cashier.

Today `buscar` puts the credential in `p.txtcred` and calls `txtcred_KeyPress` with 13. `cobrarSemanas` writes the number into `p.txtsema` and calls `txtsema_KeyPress` the same way. So the real work sits in the key handlers, and the entry points only simulate typing. `cobrarSemanas` returns void. When the key path refuses a number out of range, it only sets the key to 7 inside a local `tecla`, so the console cannot tell a refused charge from one that went through. Everything the look-up leaves for the charge (`semvac1`, `PeriodoPagoId`, `strCodigoAbono`, `bytTurno`, `intIVA` and so on) and everything the charge produces (`lngFolio`, `totales`, `efectivo`, `lngTotalCobrado`) is public.

I'll turn the direction around so the entry points own the work and the key handlers call them. On Enter, `txtcred_KeyPress` calls `buscar(p.txtcred)`. `buscar` then runs `Buscar(0)` under `Proteger`, clears the student with `LimpiarAlumno` and shows `Frame2` when it fails, then refreshes. `cobrarSemanas` runs `Cobrar(false, tecla)` under `Proteger`, clears `maraviso`, refreshes, and returns `tecla != 7`. That reports a refused number the way a refused key is reported, and I'll note in the declaration that false means out of range. I could keep the simulation and add an out-parameter instead. But leaving the behaviour in the key handler keeps the entry points hostage to keystroke details, and the comments would keep lying about which calls which.

One detail matters for the receipt. If the console calls `cobrarSemanas` with the number already typed as "05", overwriting the box with `QString::number` would turn it into "5". So I'll only rewrite `p.txtsema` when `numeroCaja` of the box differs from the number asked for.

The state moves to private members with trailing underscores and short comments on what each means. For the outside I'll add read-only `folio()`, `totales()` and `efectivo()` next to `credencialMostrada()`. Some fields can go or change shape as I go. `strCodigoAbono` becomes an `EstadoAbono`, which probably lives in the decisions header, hence its include. `mCome` becomes `codigoFilas_` and `mAbonoColeg` becomes a bool `abono_`. `AbonoColeg`, `intVacAdeudadas`, `intAnioVac2`, `intAnioAlta`, `bolNoEscuela`, `CancelAbono` and `VacPagadas` drop out. That is only sound if nothing else uses them. Every reference in the source file has to be renamed, as `Form_Load`, `LimpiarAlumno` and `inicio` are, and the group console probably reads `lngFolio`, `totales` or `efectivo` and needs moving to the accessors. That still needs a look.

While the look-up and charge are open, I'll split `Buscar` and `Cobrar` into named private steps. The look-up splits into taking the week's configuration, showing the header, building the standing's input, showing the standing, the vacation notices, the open instalments and the first payment. The charge splits into choosing the weeks, building the rows in memory (`FilaCobro`, from the rows-table header), taking the cash and saving. This should be a pure reorganisation. The order of questions, notices and writes must not move, and the save must still commit before the receipt and pass go out. The local `claveCajero` and `kMaxSemanasCajero` leave this file, so whatever replaces them must keep the trimmed, upper-cased credential and the same bound behind "mayor a 1 y menor a 55".

Tests should check several things. `cobrarSemanas` with a number out of range returns false and writes nothing. With a valid number it returns true and `folio()` and `totales()` reflect the charge. A box holding "05" keeps that text when charged with 5. Enter on the credential box behaves exactly like `buscar`, including a failed look-up leaving no earlier student on screen. Backspace on that box still clears the weeks and the charge.